The progress report for a span, and the messages around it, spell out the tool's name by hand. The piped progress line carries a hard-coded "tarnwick-capture:" prefix, and the WAV tool writes "tarnwick-wav" in its own messages. The progress display on standard error also lives in the pipeline file, not with the rest of the progress formatting. Each tool's messages should use its one registered program name, and the progress display should sit with the code that formats it.

Today progressLine bakes "tarnwick-capture: " into the snprintf format itself. progressOnStandardError and finishProgress sit in pipeline.cpp, which pulls in unistd.h, cstdio and progress.h only for them. When standard error is a terminal, the reporter redraws a bar with "\r" and "\033[K". When it is not, it prints a full line on the first frame, then every 10 seconds, then when the estimate stops being stillEstimating, then on the last frame. finishProgress ends the bar with a newline, but only on a terminal. With the name fixed inside progressLine, the line cannot follow whatever name the process registers.

I'm dropping the prefix from progressLine, so it returns only the report. The reporter now prints "%s: %s\n" with process::programName() in front. I'm moving both functions into progress.cpp, which gains unistd.h and program_name.h. pipeline.cpp loses the includes it no longer needs. Callers now say the name through programName() rather than a literal: tarnwick-wav calls setProgramName first and uses the name in its usage text, failures and progress, and the capture tool gets a say helper. I'm keeping the throttling and the terminal check exactly as they are. I'm not moving the prefix into progressBar, because the bar is redrawn in place and never had one. The return type is now spelled as std::function rather than ProgressReport, so the header declaration needs to match.

A test should check that progressLine starts with the frame count and has no program-name prefix. It should also check that the 160-byte buffer still fits the longest line. Unless setProgramName is called first, programName() probably returns a default, so callers must register the name before anything reports.